The side pages beside PLAY (settings, two-factor and the rest) can only be drawn with the whole launcher application object behind them. They read and write its fields directly and call into the engine themselves. That means a page cannot be exercised on its own, and in the preview, where there is no engine, behaviour depends on scattered null checks. I want each page to draw from just its own state and the frame's data, and to report what the player clicked, in click order, so the caller decides what to run. I also want a test that proves this.

Today `side_page_ui` takes a `LauncherApp&`, the `EngineState` and a `PageInput`, and returns at most one `UiAction`. The settings rows reach straight into the application. `install_row` edits `app.path_edit` and `app.path_edit_moves`, and calls `app.start_folder_pick` and `app.apply_picked_folder`. `speed_chips` calls `app.engine->set_speed_limit` only when an engine exists. The two-factor pages call `clear_two_factor_notice` through `clear_notice`, and they flip `app.current_page` themselves. Because every page leans on the whole app, the only way to test a page is through the full application fixture. The existing test reads `app().path_notice` after clicking CLEAR CACHE, which shows the coupling.

I'll split what a page touches into three parts. `PageStates` holds references to the pieces it edits in place: the current page, a folder editor, the bug form, the two-factor inputs, and the tournaments and voice page states. `PageData` holds the frame's read-only copies and the queue where the voice page puts its commands. `PageInput` gains the flags a page used to learn from the app: `preview`, `has_engine`, `has_tray`, `job_running` and `api_base`. The return value becomes a list of requests, so one frame can hand back several clicks in order, not a single optional action. I prefer a list to keeping the optional and adding more return channels. A frame can legitimately produce more than one thing, for example the automatic status read plus a click, and the order matters.

The old path-notice fields move under the folder editor. That is why the existing settings test now reads `app().folder.notice`, and the app-side code that fills it still needs updating to match. Speed chips now always emit `SetSpeedLimit`, and the frame drops requests when there is no engine rather than each page checking. The two-factor close path becomes one `close_section` that resets the inputs and queues `ClearTwoFactorNotice`. Changing `current_page` stays in the page, because BACK TO PLAY has to take effect within the same frame.

One edge case is the two-factor status read. The settings page asks for it once, and only where an engine can answer, so the request depends on `has_engine`. In the preview it must not be queued, and `status_requested` must stay false, otherwise the real engine would never be asked later.

The new test builds the page with no app and no engine. It computes where OPEN LOGS and CLEAR CACHE sit from the button widths after VERIFY FILES, starting at x 252 with 8-pixel gaps on row 528, then clicks OPEN LOGS before CLEAR CACHE. It runs once as the preview and once with an engine. It checks that the request kinds match the click order, with `ReadTwoFactorStatus` first only when an engine exists. It also checks that `status_requested` follows `has_engine` and that the current page stays Settings.